A long export blocks until every row is encoded before LibreOffice starts converting. Earlier sheets should be written on another thread while later rows are still arriving. If the user clears or edits the recording meanwhile, the output file must still hold exactly the rows that existed when each sheet was handed off.

A finished sheet is to be read by another thread that writes the workbook's draft file. In this header a SheetData has no way to know that a reader exists, so setCell would change rows that the reader is walking. Copying every sheet before handing it off would double the memory of a long recording. Locking every cell read would slow the writer for the rare case. Instead, the sheet keeps a pointer to the WorkbookData that sealed it. Only that back-pointer and a forward declaration are needed, so the header does not include workbookdata.h. Before a sealed sheet changes, setCell calls dropDraft on the book, which stops the thread, because the draft file would otherwise miss the change. Null means not sealed.

The .cpp has to include workbookdata.h. Any other mutators, such as clearing, still need a look to see whether they also drop the draft first. The save paths have to take the draft with finishDraft. Tests should cover clearing the model mid-export, which must still produce every row, and cancelling while a sheet is being written, which must leave no working file behind.